Writing out the same workbook twice gives two files whose bytes differ, because each entry in the zip package is stamped with the wall-clock time at the moment it is written. That breaks reproducible builds and byte-for-byte comparisons in tests and caches. Saving should be deterministic: each part keeps the timestamp it already had in the package. Parts without one honour SOURCE_DATE_EPOCH, and otherwise get a fixed epoch date.

Right now `PackageWriter::add` calls `zip_file_add` and sets deflate compression. It never sets a modification time, so libzip probably stamps each new entry with the current clock, and that stamp leaks into the output bytes. The fix is to set the mtime explicitly on every entry with `zip_file_set_mtime` right after it is added. Doing it inside `add` covers every path that goes through it, including the string overload that forwards there. If there are other places that create entries without going through `add`, they still need a look. To pick the time, I first ask `zip_stat` on `zipOf()`, the source package, for a part with the same name and valid `ZIP_STAT_MTIME`. That way unchanged and rewritten parts keep their original stamp.

For new parts I fall back to SOURCE_DATE_EPOCH, the reproducible-builds convention. I parse it strictly: it must be non-empty and all digits, at most 12 characters, and positive, so that garbage or overflow doesn't yield odd times. Otherwise I use 315532800, which is 1980-01-01 and the earliest date a DOS zip timestamp can hold. A test should save the same workbook twice, with a pause in between, and compare bytes. It should also check that the env var and the default both take effect for a newly added part.